When a host connects component and controller through its own proxies, as Ardour does, the controller's editor cannot find the component's plug-in, so edits miss the instance that processes audio. The editor should work through such proxies and report edits properly to the host.

Today the controller finds the plug-in that plays the audio by asking its connected peer for a private interface, IHostedSource, whose iid lives in this file next to the SDK's DEF_CLASS_IID block. That only works when the host connects the two objects directly. A proxy that only forwards messages answers no other interface, so the lookup fails. I'll move to a handshake message that the component sends when it connects, carrying what the controller needs. A message survives any forwarding peer, and a queryInterface on the peer never will. With that, IHostedSource goes away. So does its iid here, and this file no longer needs to include component.hpp.

This file also has to define the iids for the SDK interfaces the two sides now use. IProcessContextRequirements is one, which the component implements and answers with 0 because the effect needs nothing of the transport. IComponentHandler2 is the other, which the controller probably asks the host's handler for. Without those definitions, queryInterface and the interface casts probably won't link. Tests should connect through a proxy that answers only IConnectionPoint and check that the handshake is forwarded and the editor edits the component's plug-in. They should also use a recording handler to pin down that each edit reaches the host as begin, perform, end in the order made.